The published Starters page handles combined races wrongly. When two or more items are combined into one race and drawn together, each item is still listed as its own heat. The race then appears more than once, and each copy shows only part of the field. The start list should show a combined race once. The event title should name every item in it, the implement column should cover each implement in use, and all athletes from every item should appear together in lane order. Officials and spectators read this page to see who is in which lane.

Today publishStarters walks reads->programRows() and treats every row as a separate heat. It skips rows from another day, calculated finals, undrawn rows and rows outside the sequence range. For each remaining row it builds one event listing from that row's seq, time, pit, eventName and itemImplement, then lists the starters from eventResults for that row alone. Rows that share a combinedNo are never related to each other, so a combined race that the draw put into one set of lanes across several items is split into one heat per item. Each of those heats shows only some of the lanes.

First I need to group the rows. I'll add a local helper next to checkDay that returns the day's heats in program order, each heat as a list of CaptureProgramRow. Rows with combinedNo > 0 are merged into the heat where their group first appeared, which is tracked with a hash from combined number to position. Every other row becomes a heat of its own. Keeping the position of the first appearance preserves program order. I could instead collect the combined groups separately and append them, but that would move the race away from where it sits in the program.

The drawn test needs care. It is no longer applied row by row; it is applied after grouping. A heat is dropped only if all of its rows have drawn == 0. Checking per row before grouping would still work for the simple case, but I would rather decide for the race as a whole, since the race is the unit that gets drawn. The day, calculated-final and range filters stay per row, applied before grouping.

In publishStarters the heading comes from the first row of the heat: seq, time and pit. The event name comes from a copy of that row whose item is the distinct items joined with " / ". That lets eventName keep building the full title. Implements are gathered per item without duplicates and joined with ", ". Each starter is paired with the implement of its own item, so the per-athlete implement column (shown when hasDisabilityClasses applies) stays correct in a mixed race. Starters from all rows are merged and sorted by lane with std::stable_sort, so equal lanes keep their per-item order. This needs <algorithm> for std::all_of and the sort. The athlete loop now iterates over these pairs instead of heat.starters. The rest of that loop looks unchanged.

Edge cases: an ordinary heat is a one-element group and should render exactly as before. Its items list has one entry and implements holds at most one value. A combined group whose rows fall partly outside the range would show only the rows inside it. That probably cannot happen if the group shares one seq, but I should confirm how seq is assigned for combined rows. A group that mixes drawn and undrawn items is kept. The undrawn items likely contribute no starters, but I should still check what eventResults returns for them.

The test should combine two freestyle items, draw each one, and then set the lanes the way a combined draw leaves them: one lane set across both items. It should assert that the page has one event header for the race plus the ordinary heats, that the race's header row names both items, and that the rows after it are the four swimmers in lanes 1 to 4 with nothing repeated. A second run with the range 4-4 should list only the race.